Several source and test files in the display/DDC code have drifted from the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, single-statement loops share a line with their body, and some includes are out of order. The registry test file is one of the worst offenders, with long helper signatures, log-string assertions and nested registry-tree literals. Bring these files in line with the formatter so a formatting check passes cleanly and later edits don't pick up unrelated reflow noise. Behaviour, test names and asserted strings must stay exactly as they are.

The registry test file builds simulated machines. Helpers `info`, `display` and `node` assemble EDID-like dictionaries and registry trees. The tests then check port pairing, match scores and display naming through `Arm64DDC` and `BlackoutController`. The logic is fine. Many lines just exceed the column limit the rest of the project follows: the one-line `if (!name.empty()) d.set(...)`, the `node` signature with its defaulted vector parameter, the `log().contains(...)` check for the built-in Liquid Retina XDR display, the first `ioregMatchScore` assertion, the `m.displays` initializer and the nested `registryRoot` tree. The companion source, header and transport test files have the same problem, plus one-line function bodies like `clampTo` and `sleepFor` and an unsorted `platform/Clock.h` include.

I want the output of the project's formatter, not hand-picked wrapping. If I wrap by hand, the next person who runs the formatter on a touched file gets a noisy reflow mixed into their real change. Renaming helpers or splitting assertions into temporaries would also shorten lines, but it changes the code's shape for no functional reason, and it invites review of things that aren't meant to change. So I apply the formatter's layout everywhere. In this file that means breaking arguments after the opening parenthesis and aligning continuation lines under the first argument. The `6` in the score assertion goes on its own line because the first argument spans two lines. Both `DisplayProductName` constructions get re-wrapped, though not the same way.

The part I watch most closely is string literals. `log().contains` compares exact text, so the long "DisplayEngine display=Built-in Liquid Retina XDR Display id=1 builtIn=1 ddc=0" literal has to move whole onto the continuation line and not be split. Splitting it would still concatenate correctly, but it makes the message harder to grep. The same applies to the EDID UUID strings passed to `ioregMatchScore` and the Japanese product name in the naming test: they move intact.

The registry tree literal in the pairing test has a trailing comma after its last child. Because of that, the formatter lays out each child on its own line. I keep the comma, so the tree stays readable as a hierarchy: the leading external proxy, then pipes "a", "b" and "c". The inline comment about the proxy that comes before any framebuffer stays attached to its entry. Child "a" wraps its three-element list onto a second line, but the order of `fb(...)`, the user-client node and `proxy(7, "External")` doesn't change, and that order is what the test depends on.

The other files get the same treatment. Function bodies move off their signature lines. The `for` loops in `checksum` and `performDDCCommunication` put their body on the next line, while short `if` statements stay on one line, which I take to be what the configured style wants. The two `if` statements with init-statements for `DisplayAttributes` and `Transport` break after the semicolon. The `ioregIterateToNextObjectOfInterest` declaration is reformatted identically in the header and the source, so the two still read alike. Includes are sorted alphabetically. Nothing here should affect compilation beyond whitespace, though the include reorder is probably worth a quick build to confirm no header relied on the old order.

No new test is needed. What needs pinning down is that nothing moved semantically. The existing suite should pass unchanged, including the exact byte frames in the DDC transport test, the score values (6, 4, 0), the external display ID list {2, 3, 4}, and the log-string checks. A formatter dry-run over these files should then report no differences.